The data tables baked into the library (photon and neutron dose coefficients, photon and removal cross sections, the GP buildup table and the gamma line table) are trusted blindly today. If the linker drops bytes or pads a blob, or if the wrong file ends up embedded, nothing notices. Lookups just read garbage or fall short, and the result is wrong numbers, not a clear error. There should be one call that checks every embedded table is exactly the one the build produced and reads as a whole table. It should report which table is off and why, as a data-loading error. A test should hold this check on every build.

Right now each blob is known only by two assembler-placed symbols: its start and its one-past-end. The code takes the span between them as the table and parses it with parse_grid_table or the gamma reader. The only measure of "how big should this be" is that same span. A truncated, padded or swapped blob therefore looks perfectly normal until a lookup misbehaves. The build step that embeds the files knows the true size, but it passes nothing along that the runtime could compare against.

My plan is for tools/embed.py to also emit a size symbol per blob, which I declare through the DRAVIK_BLOB macro as a hidden uint64. The check then does three things for each grid table. First, it compares the linked span to the written size, and on a mismatch it says "N bytes linked, M written by the build". Second, it checks the header size and the magic ("not a grid table"). Third, it reads the row count from the header at offset 12 and makes sure parse_grid_table yields exactly that many rows ("malformed"). I could instead hash the contents or check only the magic. A hash would need another generated artifact. Magic alone misses truncation, and the size symbol catches that cheaply. Parsing fully confirms the table reads as a whole.

The gamma blob has a different format and lives in its own translation unit, so gamma_table_problem sits there with its own size symbol and its own magic. It is exposed through gamma_data.hpp. Each table's function returns an optional reason string, and verify_embedded_tables wraps the first one that fails in CalcError::data_loading with the table's name. That makes the failure say which of photon_dose, neutron_dose, photon_xs, removal_xs, buildup_gp or gamma is at fault. I check the size before the magic. That way, if the size is wrong I report the size, not a misleading "not a grid table". The size check also has to come before any parse, so that a short blob never gets read past its header.

Other places have to change with this. data/meson.build and embed.py must produce the size symbols, or linking fails. I also need a declaration of verify_embedded_tables in data.hpp. The test should call verify_embedded_tables and print the error message if it fails, and it should assert that gamma_table_problem is empty. That way every build shows that what got linked matches what was written.